The scientific notation lesson's state cannot be put back to its starting values, and nothing outside can tell which problem is on screen. That makes repeatable runs and checks across lessons hard. Its namespace name also breaks the lower_snake_case naming that the other lessons are moving to.

Today the header declares gProblem as a plain extern Problem in a namespace named Scientific_Notation. Callers can read the problem, but there is no single way to put the module's variables back to their start values. There is also no compact description of the posed problem that a harness could read while the problem is shown. The sibling lesson headers are getting the same treatment: gProblem becomes a reference (extern Problem&), and ResetState and DescribeProblem are declared. Following that pattern keeps every lesson uniform for whatever drives them.

Making gProblem a reference probably lets the storage live in one place that a reset can reinitialise, without changing what callers write. The namespace becomes scientific_notation, so every user of Scientific_Notation:: in the implementation and in the dispatcher needs updating. This header already includes string for RaisedExponent. A test should check that ResetState restores the initial gProblem and that DescribeProblem stays stable for the same seeded problem.